The globals holding the direction letters for north, south, east and west are named n, s, e and w. One-letter global names are hard to search for, are easily shadowed by locals, and say nothing about what they hold. They should get descriptive names that make clear these are the swappable direction letters.

Today a header declares extern char n, s, e, w, and its only comment is a trailing note about defaults. These letters are used across the code: the settings row "nsew", letters_valid, the swap buttons in TINIDialog, the params builders that fill p.letters, letter_for, the wake-up loop in do_CmTrainGuide, and several tests. Every reader has to recognise that a bare e is a direction letter, and a grep for them is useless. I am renaming them to north_letter, south_letter, east_letter and west_letter. I also want the header comment to say that a mount wired the other way round has its pairs swapped here. Wrapping them in a struct would touch more code for little gain.

This is a rename only. No behaviour changes: the defaults stay 'n', 's', 'e', 'w', and the save and load order in the settings row stays the same. Every use has to change together, tests included. In this test that means the swapped east/west assignment and the direction_of lookup. The existing expectations, such as the ":Mw#" wire lines and the "snew" and "nswe" strings, should still pass unchanged. I should still grep the rest of the project for any remaining uses.